Reading a long draw history file is slow and memory-hungry. The parser keeps every draw, plus an order key per draw, until the whole file is read, and it runs each line through encoding checks and field splitting even when the line is nothing but the draw's numbers, like "3,17,22,31,40,48". A caller that writes draws straight into a table as they arrive should be able to take each draw as it is read instead of getting a stored list afterwards. Ordinary lines should also be read much faster. Results, line numbers, fault messages and order detection must stay exactly as they are.

Today `DrawFileParser` builds a `Draw` for every good line and pushes it into `m_draws`. `noteOrder` pushes each draw's date or number key into `m_orderKeys`, and `order()` walks that vector afterwards to see whether the keys only rise or only fall. So memory grows with the file twice over. Every line, however simple, goes through `validUtf8`, possible Windows-1251 decoding, field splitting and `checkDraw`. For a file of many thousands of plain numeric lines, most of that work is wasted.

I'll let the constructor take an optional `DrawVisitor`. Every accepted draw then goes through one `takeDraw` function, which counts it and either hands the numbers and line number to the visitor or stores them as before. Callers that want the list keep it, and a streaming caller never builds it. `checkDraw` can write into a reused member buffer `m_numbers` rather than a fresh `Draw` each time. Order tracking becomes a running state: a count, the last key, and two flags for "went up" and "went down". That is all `order()` ever used. Its guard compares `m_orderCount` to `m_drawCount` instead of the vector sizes. `reverseDraws` no longer has keys to reverse, so it swaps the two flags, since a reversed run rises where it fell.

For speed I'd rather not make the general path cleverer. I'll put a narrow fast path in front of it that either takes the line completely or declines, and the general path stays the single authority on faults. The fast path reads only ASCII digits, at most four per number, joined by one separator chosen from comma, semicolon, tab or space. It requires exactly `picks()` numbers, each between 1 and `highest`, with no repeats. Repeats are caught with a 128-bit set, which is why the path only applies when `highest < 128`. Anything else returns false, including a trailing separator, mixed separators, an empty line, a sign or a letter. The general code then either produces the same draw or reports the fault with its usual message.

Several edge cases matter. The fast path runs after BOM and carriage-return stripping. It only runs once content has been seen and the held first line has been resolved, so header detection still sees the first line. It only applies when the columns are the plain ones: none given, or exactly 1 through `picks()`. `notePlainColumns` runs in the constructor and again after a header names the columns, because `namedColumns` can change them. A plain line marks order unusable, as a JSON dump does. A line holding only numbers probably reached that same outcome in `noteOrder` anyway, since no spare field carries a key, but I want to confirm it. Leading zeros such as "03" are accepted by the fast path, so I need to check that the general path reads them the same way.

Still to look at: the header carrying `DrawVisitor`, the new members and `m_drawCount`, and any caller that reads `m_draws` after giving a visitor, which would now find it empty. The new table record readers and formatters elsewhere are the probable consumers of the visitor.

Tests should feed the same files with and without a visitor and check that the draws and line numbers match. Duplicate or out-of-range numbers on plain lines must still give the old fault text. A header line followed by plain lines, and a date column that makes order detection work, should still behave as before. `highest` of 128 or more, mixed separators and a trailing comma must all fall back correctly. Reversing newest-first draws should report oldest-first.